The upload settings dialog keeps showing the saved password after the protocol, server or port is changed, so it would go to a destination it was never entered for. It should be offered only for its original destination; otherwise the field empties and a note asks for it again.

Right now the form puts the stored FTPPassword into PasswordEdit, and OkButtonClick saves the field as it is. Nothing links the password to the destination it was typed for. I want the form to check whether the stored password still fits whenever ServerEdit or PortEdit text changes, when the protocol combo changes, and once after FormCreate. If it no longer fits, the form clears the field and shows a word-wrapped note under it. For the check I plan to use a PasswordServes query on the module and SetPassword to record a new password with its destination. Both probably need to be in place on the module alongside this work.

The hard part is telling the form's own setText apart from real typing, because both fire textChanged. So I wrap the form's fill in a flag. A textChanged that arrives without that flag means the user typed, and after that the form must stop overwriting the field. It must also store the typed text through SetPassword when OK is pressed. An empty stored password never shows the note. The test should check that the note starts hidden, and that typing another server shows the note and empties the password.